For large arguments, ln Gamma spends more time than it needs to. Stirling's series evaluates every coefficient (ten in double, thirteen in long double) for any z from 8 up to 1e6, even though far fewer terms matter once z is well past 8. Leftover terms only add work and rounding without changing the result. We want the large-argument path to do less arithmetic when z is big, with the same accuracy as today in both double and long double. The existing handling of very large z and of z near 8 should stay as it is.

Today lgamma_stirling handles z >= 8 with Stirling's series. Above 1e6 it keeps only w/12, both to avoid subnormal w^2 and because nothing else counts there. Everywhere else it runs evaluate_polynomial over a full coefficient table in w^2. Which table is used depends on an if constexpr branch on long double, with ten terms for double and thirteen for long double, and each table is declared as a local static inside its own branch. The comment gives the reason for those counts. At z = 8, the first term left out is below a tenth of the last bit, and the terms get smaller faster as z grows.

That same argument shows the full tables are overkill well above 8. Term k shrinks like z^-(2k-1), so going from z = 8 to z = 64 costs each later term another factor of 8^(2k-1). By my estimate, three terms are enough in double from 64 on and four in long double. So I want a middle band. From 8 to below 64 the full series stays. From 64 to 1e6 only the leading few coefficients are used. Above 1e6 we keep w/12 as before.

One option is to copy the if constexpr split again for the new band, with hand-written short polynomials for each type. That would give four coefficient lists to keep in step. I'd rather move both tables out into a trait, stirling_coefficients<T>, that holds c and a beyond_64 count. A small Horner helper, leading_terms<M>, then evaluates the first M entries of that same array. With this, the function body is no longer per type. Both bands read from one table, and the truncated band can't drift from the full one. The static_assert on M against N stops a bad count from reading past the end. For the Horner loop, I start at c[M-1] and count i down to 0, and I need to check that M = 1 still returns c[0].

The edge cases are the boundaries. The 1e6 check comes first, so its behaviour doesn't change. The new check is z >= 64, which sends exactly 64 to the short form, and that matches the claim "from 64 on". Using w * w inline in place of the old w2 local keeps the arithmetic the same. The comment should say three (four) terms from 64, so the reason for the cutoff stays written down. Since the tables are now static constexpr class members, they count as inline definitions in C++17. If the project builds as anything older, that needs a look.

Tests should compare lgamma at and around 64 against a high-precision reference, for double and long double. That means just below 64, exactly 64, just above it, a point near 1e6, and the range up to 64. The result at each point should be within the same ulp bound as before. It is also worth checking that the function stays continuous across 64. Ideally a test also shows that using one term fewer than beyond_64 would break that bound, so the count is justified and not just padded.